On free-threaded Python builds, the performance, workload, pattern and allocation history helpers read list items directly and assume the list cannot change while they do so. Another thread can append to, shrink or replace items in these lists at the same moment. The helpers can then read past the end of a list or use an item that has just been freed, which can crash the process or give garbage results. The helpers should work correctly when their list arguments are shared across threads. Results and errors on ordinary GIL builds must stay the same.

Today `read_list_pair` takes `PyList_GET_ITEM(list, i)` with no synchronisation. The loops in `detect_performance_degradation`, `calculate_performance_trend` and `predict_resource_requirements` check `i < PyList_GET_SIZE(...)` before each call. That re-check is enough under the GIL, because the only thing that can change the list is Python code run by the `__float__` conversions. The existing comments say those conversions are why an entry is held. Without the GIL, another thread can shrink the list between the size check and the item read, or drop the item before we take our reference to it. The same gap exists in `list_item`, in the six-entry snapshot in `detect_workload_characteristics_change`, and in the `detect_dominant_pattern` walk. The comment on that walk claims that no code can change the list, and without the GIL that is false.

My fix is to put each raw read under the list's critical section, using the `frame::compat::CriticalSection` wrapper that the unpacking helper elsewhere also uses. The bounds check and the item read have to happen in the same locked step. So `read_list_pair` will do the bounds check itself and return three states: 1 when it read a pair, 0 when there is no entry `i`, and -1 on error. The three loops then run until they get a 0, instead of testing the size in the loop header. The fast path, an exact 2-tuple of exact floats, is read fully inside the section, because nothing there runs Python code. In every other case I take a strong reference to the entry inside the section and leave the section before calling `read_pair`.

I could hold the section across the whole loop, which is what the code seems to invite. I won't. `read_pair` can call arbitrary `__float__` code, and that code may touch this very list. Holding a critical section across user code risks lock-ordering trouble, and it only works because the runtime may suspend the section, so the "stable list" it seems to give cannot be relied on. `detect_dominant_pattern` is different: it only does type checks and string comparisons, so holding one section for the whole walk is right, and its comment should say so. `NameCounter` may allocate or throw inside the section, but the existing `try` keeps that inside a scope that still releases the lock.

In `detect_workload_characteristics_change` I take the length and the six borrowed entries in one locked step. An empty `entries[0]` then means there were fewer than six entries, and the function returns `workload_neutral()` as it does today. `list_item` only needs the section around its bounds check and increment.

Edge cases: a list that shrinks during a loop now ends the loop cleanly rather than reading out of bounds. A list that grows still has its new entries read, the same as with the old per-iteration size check. `predict_resource_requirements` uses `n` and `first`/`last` values worked out before the loop, and the sum may cover a different number of entries. That mismatch was already possible under the GIL, so I am not changing those semantics here. The early size checks before the loops in the other functions are still separate reads, but they only choose a fast return. The unpacking helper for tuples and lists needs the same treatment so that its items are taken in one step.

Tests should run on a free-threaded build. Worker threads should append, pop and clear the history lists while the helpers run repeatedly, and the test passes if nothing crashes and every result is either a valid value or a proper exception. A `__float__` that shrinks the list mid-iteration should stop iteration cleanly. Fewer than six pattern entries must still give the neutral tuple. On GIL builds, the existing outputs should stay as they are now.